Laying out a worksheet page writes its results (the answer-box table, box count, line positions, title anchor, typed-answers flag) into one program-wide store. It collects boxes only when a separate switch is set, and it reads page choices from the main window's controls. The practice window even flips the main window's "alternatives" box off while it is open and restores it on close. Each worksheet should keep its own layout results, and page choices should be program settings rather than widget state. Practice pages should never show alternatives, and they should leave the user's choice for the worksheet windows untouched.

Right now `LayOutPage` fills `program.sheets.kranCount`, `KranTable`, `runCount`, `LinePos`, `titleAnchor` and `drawTypedAnswers`, and only collects boxes when `collectKran` is true. Callers have to set that flag before a screen layout and clear it before a print layout, and the tests do this dance too. The practice code reads `program.sheets.KranTable` through `inTable` and `entryOf` as if only one sheet could ever be laid out. `OpenPractice` saves `program.controls.chkBekkai` and forces it false, and `ClosePractice` puts it back. So the practice window reaches into the main window's checkbox just to change how its own page draws.

I want the results to live on the worksheet, under `sheet.layout`, and I want collection to happen on every layout, so the switch goes away. Page choices move into program settings: alternatives and numbering go to `program.sheets.pageOptions`, and the start number, font size and the date and number lines go onto the worksheet itself. Then the practice helpers can work from `w.sheet` alone. `inTable` has to guard against a null sheet, `clearTableMarks` takes the sheet, and `PrepareRuns` and `PublishRun` stop taking the program's sheets. `FieldPlace` keeps its program parameter for now, even though it no longer uses it. The practice layout has to leave out the alternatives by itself instead of relying on the flag being flipped. I still need to check how the layout path decides that. The practice tests and the Qt window test that read `sheets.KranTable` now go through `sheets.current->layout`, which is probably the sheet that was opened.

The tests should pin down several things. Laying out the fixture page yields two boxes in that sheet's own table. Opening and closing practice with alternatives on leaves `pageOptions.alternatives` true and restores `ShowAnswers`. After closing, `Marked` and the sheet's `drawTypedAnswers` are false, and the marks on boxes 1 and 2 are still 99.